Our skinned controls (slider, scroll bar, combo box, pill button) each carry their own copy of the same off-screen buffer plumbing: create it on creation, rebuild and redraw it on resize, copy it out on paint and after every redraw, and release it on destruction. Each also hand-codes the "left cap, stretched middle, right cap" bitmap drawing with its own BitBlt/StretchBlt arithmetic. The copies have already drifted in small ways. I want one shared way to do both, so each control keeps only what is specific to it, and its on-screen look stays unchanged.

Today the slider owns its buffer lifecycle outright. Its destructor calls m_buffer.Release(), Create calls m_buffer.CreateForClient(this) and then Render(), OnPaint builds a CPaintDC and copies the buffer into it, and OnSize recreates the buffer and re-renders. Render itself opens a CClientDC at the top, fills the background, loads the channel bitmap, selects it into a source DC through CSelectedBitmap, and does three blits: the left cap copied at kCapWidth, the middle stretched from kMiddleSourceWidth columns starting at kMiddleSource to width minus two caps, and the right cap copied from kRightCapSource. It then paints the thumb with a pattern brush and copies the buffer to the window DC.

The scroll bar, combo box and pill button repeat almost the same code with small differences. The combo box's OnSize calls CWnd::OnSize first, the slider's does not call the base at all, and the redraw method is variously called Render, Draw, DrawFace or DrawButton. That drift is the real problem: each copy is a place to get resize or teardown slightly wrong, and the cap/middle/cap geometry is written out as raw blit coordinates that are hard to check by eye.

I plan to pull both concerns into small shared pieces instead of patching each control. The buffer lifecycle moves into a CBufferedWnd template over the control's MFC base, so the slider derives from CBufferedWnd<CSliderCtrl> and its message map chains to that. The paint and size handlers and the destructor go away. Create calls ResetBuffer(), which is meant to build the buffer and render, and Render ends with m_buffer.Show(this) instead of managing a CClientDC itself. A template is the right shape rather than a common CWnd subclass, because the slider must keep CSliderCtrl as its real base while the others sit on CWnd. The three-part drawing becomes a ThreeSliceSkin value that takes a bitmap and a source rectangle per slice, an optional axis for the vertical scroll bar, and draws into a destination rectangle. Expressing slices as source rectangles keeps the geometry readable and keeps the stretch-mode and DC-selection details in one place.

For the slider the band is the channel bitmap, with start covering 0 to kCapWidth, middle covering kMiddleSource to kMiddleSource plus kMiddleSourceWidth, end covering kRightCapSource to kRightCapSource plus kCapWidth, all kBandHeight tall. It is drawn into the rectangle from 0 to width, kBandTop to kBandTop plus kBandHeight. That should reproduce the old placement exactly, provided the helper puts the end slice flush against the right edge and stretches the middle into whatever lies between. The thumb pattern-brush code and the mouse handlers stay as they are, and OnLButtonUp still calls Render before passing through to CSliderCtrl.

The edge case to watch is a client narrower than two caps. There the middle width goes negative, and the old StretchBlt got a negative destination width. I need to decide how the helper treats that rather than inherit it by accident. Another case is the early return in Render when the buffer is invalid or the window has no handle; ResetBuffer must run only after the window exists, which Create already ensures. The slider's message map losing ON_WM_PAINT and ON_WM_SIZE only works if the base template's map handles them, so I still need to confirm CBufferedWnd declares its own map and calls the derived Render virtually. Other controls change alongside: the scroll bar renames Draw to Render, the button renames DrawButton to Render, and the combo box keeps DrawFace, which still needs a look at how the base reaches it.

Tests should render each control into its buffer at a few widths, including exactly two caps wide and narrower, and compare pixels against the old blit output. They should check that a resize rebuilds the buffer at the new size and repaints, and that a paint after an obscure-and-expose shows the last rendered frame.